Several test files each carry their own private helpers for turning narrow strings into wide ones and back, and for catching a library error and recording its code and text. The copies disagree in small ways: some convert by iterating over the string's range, others cast character by character, and the caught-error records carry different fields. The tests should use the library's own one-byte-to-one-character conversions and a single shared way of capturing a thrown error. That way every test checks messages exactly as the library produces them, and no test keeps a private variant that can drift.

In the device link test I have two file-local helpers in the anonymous namespace. `wide` builds a `std::wstring` from a string's begin/end range, and `narrow` does the reverse the same way. `id()` uses `wide` to turn `device.instance_id()` into the wide id that `link.start` takes. Every message assertion uses `narrow`, whether on `e.text`, on `e.frozen_text()`, or on the stats dump that is streamed when a check fails.

The link test support header has its own `narrow`, which casts each `wchar_t` to `char` in a loop. The test files keep private `Caught` structs and `run`/`caught` functions that also differ. One records only code and text, another adds thrown, disconnect and device, and a third copies the frozen text character by character. None of this is wrong in any single file. The trouble is that the library already has its own conversions in `passthru/common/text.h`, and the tests drift from them and from each other. A message check should compare against what the library itself would produce when converting.

So in this file I include `passthru/common/text.h`, delete the local `wide` and `narrow`, and call `to_wide` and `to_narrow` directly. I could keep the short names by relying on the support header, which is being changed to forward `wide` and `narrow` to the library calls. But this file defines its own copies inside an anonymous namespace, and the plainest fix is to name the library functions outright, with no layer in between. The support header keeps its short forwarding names because other tests probably still use them. This file stops depending on them.

For the other files, the private `Caught` structs and catch helpers move into one shared `support/caught_error.h` under `vz::test`. The call sites change from `run(...)` to `caught(...)`. Where a local named `caught` would now shadow the function, it becomes `error`. The shared struct has to carry every field any caller reads: thrown, code, disconnect, device and text. One channel test builds expected values with two braced fields. With a wider struct, positional initialisation is fragile, so those become designated initialisers naming `.code` and `.text`. Any other file that defines its own `Caught` still needs a look so nothing collides once the header is included.

The edge case is character width. The test strings are ASCII, and `to_narrow`/`to_wide` map one byte to one character, so every expected text compares the same as before. That includes the empty path in "Failed to open device at path ''", the DataSize message with its "4128 data bytes" figure, and the "error 11" reader-thread text. If the library conversion ever handled non-ASCII differently from the old casts, the tests would now follow the library, and that is the point.

The tests themselves do not change. The existing assertions on exact message text, on the refusal of a second open, on the absent device and on the stats prefix should keep passing unchanged. That is the evidence the library's conversions agree with the ad-hoc ones they replace, and from then on any change to those conversions shows up directly in these message checks.